The grid filler searches in the background, and the grid can be edited before its result box shows. When that happens, the found letters are still written into the edited grid, which may be wrong. If the grid has shrunk, squares may also be out of range. A fill should only go into the exact grid it was found for. Otherwise nothing should change and no undo step should be recorded.

Today putFill builds a SquareEdit, watches every free square of the problem, and calls writeInto with the letters. It never checks that view.doc.grid still matches what FillProblem::read saw. An edit made while the fill runs can therefore put letters at the wrong places. If the grid became smaller, the positions can fall outside it. I want FillProblem to say whether it still describes a grid. The simplest sure way is to read the grid again and compare squares one to one on column, row and letter with std::equal over both ranges, so a changed count fails too. Comparing grid sizes alone would miss a letter typed into a free square or a square turned into a block. If the read fails, the answer is false.

putFill returns bool and bails out before it makes the undo step. Callers will probably need a look so they can tell the user. A test should cover a smaller grid, a typed letter, and a new block. Each should give false with no undo step, and the unchanged grid should still take the fill.